The test helper that reads a game button's tooltip leaves the pointer resting on the button, so the tooltip stays open. Later hand changes in the same test then rebuild it. Each tooltip read should leave the screen as it found it, with no tooltip left open.

Today TipOver brings the pointer from the button's top edge to its centre, checks that dctooltip is visible, and returns tooltiptxt's text, with the pointer still on the button. RefreshHandTips lays out the on-screen tooltip again whenever hoverbut is a hand slot or button 53. So any shuffle or card change a test makes after a read rebuilds the lingering tooltip. That is extra work, and it is state that later checks did not ask for. Tests that call TipOver several times in a row also build on whatever the previous read left behind.

I copy the text into a local first, because moving away probably changes or hides the tooltip. Then I move the pointer to 0,0 and return the copy. I prefer moving the mouse over hiding dctooltip directly, because it goes through the normal hover path and should clear hoverbut too. I still need to confirm that 0,0 lies over no button. A test should pin down that the tooltip is not visible after TipOver and that a later TipOver still finds it visible.